In the wheel check window, the guarantee matrix and the winnings table both need a horizontal scroll bar in some languages. With German selected, the last columns do not fit. The user has to scroll sideways to read them, which defeats the point of a summary window. Every column of both tables should fit in the window whatever the interface language is. Long titles or cells may wrap onto a second line to make room. The winnings table and its chart should share the bottom area so the table gets enough room.

At present both matrix_ and winTable_ size every column with ResizeToContents on the horizontal header. Each column grows to its widest title or cell, and nothing limits the total. In a language with long words, such as German, the sum is wider than the table and a horizontal scroll bar appears. The window opens at 900 by 620, and the bottom row gives the table 3 parts to the chart's 2, so the winnings table has little spare width.

My plan is to make the columns share the width with Stretch mode, turn on TextWordWrap in the header alignment, and give the header a minimum height of two text lines plus a small margin so a wrapped title shows in full. I put this in a small helper in the anonymous namespace because both tables need it. The matrix also gets setWordWrap(true), and its vertical header stays on ResizeToContents, so a long cell such as "1 Lücke, …" takes a second line instead of widening its column. The winnings table behaves differently. A share should stay on one line, so word wrap is off there. Its first two titles are single long words in some languages and cannot wrap, so stretching would squeeze them. I switch just columns 0 and 1 back to ResizeToContents and let the other six stretch into the rest. I also move the bottom split to 2 to 1 in the table's favour and open the window at 1000 by 640.

The test should use the longest language, which is 7 (German), and check a real incomplete wheel file. It should show the window, wait for it to be exposed, then require that the horizontal scroll bar maximum of both GrilleGaranties and TableGains is 0. It needs a shown window because layout widths only settle once the window is on screen. I should still check that the chart stays readable at its smaller share.